Dropping or picking a folder adds only the media files directly inside it; anything in subfolders is silently left out, so users must open each subfolder by hand. A folder should bring in its whole tree, and each file should remember the subfolder it came from so its output can land in the same place below the output folder. Large trees must not freeze the window; rows should appear as files are found. Each row should also record the video's picture size, since that shows how heavy a file's conversion is when several run at once.

Right now `MediaFilesInFolder` lists one level of a folder, and `ProbeFileRow` asks MediaInfo only for extension, size and duration, building the row in a single brace initializer. The adder takes a flat list of paths, so a nested library either gets skipped or has to be added piece by piece. Nothing in the row says how big the picture is, which matters now that the queue can run several conversions at once.

I'll add a tree walk next to the single-folder one. It goes depth first and takes each folder's files before its subfolders, so rows come in a predictable order. Each result carries the file's path and its location relative to the dropped folder, joined with '/', which the output-name planning can then use. I list through `Platform::FolderEntries` rather than a Qt iterator, because elsewhere the code notes that Qt cannot reach names that are not UTF-8. That call also returns a folder id, and I keep the ids already seen so a symlink loop or a repeated mount is visited only once. The walk is bounded by `kTreeDepth` and `kTreeFiles`, and it checks an optional stop flag at each folder so a huge tree can be cancelled. Non-media files still count toward `ignored`.

With a `found` callback, the files are handed over after each folder and the chunk is cleared, so the adder can start probing while the walk goes on. Any files still left in the chunk when the walk hits the file limit are passed on at the end. Without a callback, the whole list is returned at once. For the picture size I add `PictureSize` to the query and split the "WxH" text at the first 'x'. A missing value, for example from an audio file, leaves width and height unset, and negative numbers are clamped to zero. `TFileRow` needs the new fields and their defaults still need a look. The header needs `TTreeFile`, the limits and the declaration.

Tests should cover these cases. A nested tree gives every media file with the right subfolder text, with each folder's files ahead of its subfolders. A symlink loop ends. Walking stops at the file cap and at the depth cap. Setting the stop flag cuts the walk short. Ignored files are counted. The picture size parsing gives width and height for video and leaves audio at zero.